The file manager's True Type font download needs an open dialog that offers the system and user font folders as shortcuts. Fonts live in several places, and today the open-file prompt cannot add extra locations, so users have to navigate to each folder by hand.

Right now QtPrompter::openFile just calls QFileDialog::getOpenFileName with the request's title, directory and filter. That static helper gives no way to add sidebar entries. The file manager page is gaining a fontFolders list (/usr/share/fonts, the writable fonts location, ~/.fonts, with missing folders and duplicates dropped). The request already carries places, and the prompter has to honour it. So when r.places is non-empty I build a QFileDialog myself in AcceptOpen mode with ExistingFile. I take its existing sidebarUrls, append each place as a local-file QUrl, and run exec. When places is empty I keep the static call so every other caller behaves exactly as it does now.

If the dialog is cancelled, or it returns no selection, I return an empty QString, which matches what the static helper gives on cancel. Otherwise I return the first selected file. I need to include QUrl. A test should check that an empty places list leaves the dialog unchanged, and that cancelling yields an empty string.